Fetching over HTTP currently keeps whatever an origin sends, with no limit on size, and the only guard against a slow origin is a very low speed floor. A misbehaving or hostile server can therefore fill memory with an oversized reply, or trickle bytes to hold a reader indefinitely. Callers should be able to give each fetch a maximum size and get a "too large" error instead of the bytes. HTTP transfers should also end after a configurable total time, or when they stay below a configurable rate. libcurl setup failures should come back as errors rather than being ignored.

Today each Slot appends every received chunk to its body through a free write callback, and `configure` sets options without checking any return codes. The only stall protection is a low-speed floor of 1 byte per second held for 60 seconds, and there is no overall timeout. An origin that sends a huge body, or that drips data just above that floor, gets its way. The directory transport already reads the file size up front, so the cap belongs in the shared `fetch` and `fetch_each` signatures. Its default should be "no cap", because a release's own content is checked against its declared size elsewhere.

For HTTP I want two layers. The first is `CURLOPT_MAXFILESIZE_LARGE`, so libcurl can refuse a declared Content-Length above the cap before any body arrives. It takes a `curl_off_t`, so a cap at or above that type's maximum has to become 0, meaning unlimited. The second layer covers chunked or lying responses. The write callback becomes a static member that sees the whole Slot, not just the string. It compares the chunk size against `max_bytes - body.size()`, which avoids overflow, and returns 0 when the chunk would exceed the cap, which makes libcurl abort the transfer. It also sets `too_large`. In `result`, either that flag or `CURLE_FILESIZE_EXCEEDED` maps to `ClientError::too_large`, and this check has to come before the generic unreadable path. A small `start` method resets the body, the error buffer, the flag and the cap, and sets the URL. That keeps per-request state in one place instead of repeating the resets at each call site.

Timing becomes configurable through a limits struct passed to `open` and through `open_transport`. It sets a total timeout and a minimum byte rate sustained over 30 seconds. Because option failures must be reported, slot construction moves into `open`. Each `curl_easy_setopt` goes through a small lambda that stops at the first failure, and the constructor just takes the finished slots. I also make the global-init result static. Right now a second `open` after a failed `curl_global_init` would see a fresh `CURLE_OK`, because the `call_once` body does not run again.

The separate `range_slot_` goes away. Outside `fetch_each` every slot is idle, so `fetch_range` can use `slots_.front()` and its kept connection. The catch is that `CURLOPT_RANGE` would then leak into later whole-file fetches, so I clear it right after the perform. The range fetch is capped at `length`, so an origin that ignores Range and sends the whole file gets cut off. The existing length check still applies after that.

In `fetch_each`, a slot is only popped from `idle` once `start` and `curl_multi_add_handle` both succeed. Otherwise that path is reported through `done`, and the slot stays available for the next one. If `curl_multi_perform` or `curl_multi_poll` fails, the remaining paths would otherwise be silently dropped. So a `fail_rest` helper detaches every busy slot and reports it, then reports every path not yet started, all with the same cause. That helper relies on `idle` being accurate, so finished slots go back to `idle` before `done` runs.

Tests should cover several cases. A response with a Content-Length over the cap, and a chunked one that grows past it, should both give the too-large error and keep no bytes. A body of exactly the cap should pass. A range fetch against an origin that ignores Range should fail rather than buffer the whole file, and a whole fetch after a range fetch should get the full body. A trickling server should be cut off by the total or rate limit. For the directory transport, a file larger than the cap should be refused before it is read.